Windows whose content has a fixed size can be larger than the screen they open on, for example on a small display or one with a large scaling factor. Parts of the window, often the title bar or the bottom edge, then fall off-screen and cannot be reached or dragged. Each window should open small enough that every edge stays within the screen's available area, with the content giving up whatever space is missing.

Today construct() adds the menu handlers, updates the menu bar, centres the window and shows it. A window built with setFixedContentSize has a content widget fixed to the requested size, and its layout uses SetFixedSize. Nothing compares that size with the screen, so on a scaled or small display the window can be bigger than the available geometry. Centring then pushes the title bar above the top edge, and the user cannot drag the window back.

Before centring, I want to call adjustSize() and compare the window's size with the room on its screen. That room is the screen's availableGeometry() minus the frame margins from windowHandle(). Before the window manager frames the window those margins may be zero, so for the top I take the larger of the frame's top margin and the style's PM_TitleBarHeight. If something is missing, I shrink the fixed content by that amount in each direction. I clamp the shortfall at zero so only overflowing dimensions shrink, and I only act when the content really is fixed (minimum equals maximum). Resizable content already yields to the layout. A test should give the content a size larger than the available geometry and check that the framed window fits, and also that content which already fits keeps its exact size.